Every header the filter looks at gets copied into a second list, even when every line passes and nothing is added. That is the common case: most requests and responses come through the filter untouched, yet each one pays for a full copy. Heads the filter leaves alone should keep using the received lines with no copy. Heads it changes should behave as they do today.

Today filter_head sets HEADER_FILTERED, clears filtered_headers, reserves room for every received line plus the add rules, and pushes each kept line into filtered_headers. The writer in header_lines and the Max-Forwards handling then read filtered_headers whenever HEADER_FILTERED is set, and the headers interface page always shows filtered_headers as its Filtered list. So a head whose lines all survive is still duplicated. I will mark an untouched head with a new flag, HEADER_FILTERED_AS_IS, meaning "filtered, headers still in force". A head switches to HEADER_FILTERED only at the first removal or addition. At that point it copies the first i kept lines, or all of them when the change is an addition, and keeps appending from there. A lazy switch is better than comparing the lists afterwards, because that would still make the copy. Since the flags are reset at entry, running the filter again on the same head must clear whichever mode the last run set. Readers should go through one helper, header_lines_in_force. The interface page has to show headers as the Filtered list in as-is mode, because filtered_headers is empty then.

The existing test runs a table of modes and rules on one head, and it expects HEADER_FILTERED after every case. That expectation must now accept either flag. For each case it should check that exactly one mode is set. The case whose output equals the full received line list should be as-is with filtered_headers empty, and every other case should be HEADER_FILTERED. Because the cases share the head, this also checks that each run undoes the previous mode. The bypass test likewise needs to accept either flag.